A nonlinear fit can end on parameters where the model's derivatives are not finite, for example where a derivative overflows. The Levenberg-Marquardt run accepts such a step because chi-square went down there. After that every later step and the reported covariance are NaN. A trial step must never leave the fit standing somewhere it cannot step from or report errors for.

The fit is also meant to end with other methods, a trust-region method and a few final Gauss-Newton steps. They need to compute the same chi-square and curvature, and the covariance must still come out at wherever the fit ends.

Right now `LevenbergMarquardt` owns the sweep over the points itself. `ValuesAt` sets the parameters, evaluates the model at each x and sums chi-square. `CurvatureFrom` asks for the gradient point by point and builds alpha and beta over the fitted parameters through `fittedIndex_`. `Step` solves the damped system and evaluates the trial. It accepts the trial when chi-square is lower and then takes the trial curvature. Nothing checks that the curvature is finite. A model whose value is fine but whose gradient is NaN past some parameter gives a lower chi-square, so the step is accepted and alpha is full of NaN. From there `SolveDamped` can only produce NaN, and `Covariance`, the inverse of alpha, is NaN too.

So I'll move the accept-or-reject decision into its own `AcceptsTrial`. A trial is rejected, with lambda times 10 as for any worse step, when its chi-square is not finite or its alpha or beta is not finite. The header comment on `Step` will say this. The curvature check needs the trial curvature computed before the decision. `AcceptsTrial` therefore leaves it in `trialAlpha_` and `trialBeta_`, so it is ready when the trial is kept.

The trust-region method and the Gauss-Newton polish need exactly the same sweeps. I'd rather not copy `ValuesAt` and `CurvatureFrom` into each. I'll pull them, along with `FitModel`, `FitPoints` and the fitted-index bookkeeping, into a shared `FitProblem` in its own header. `LevenbergMarquardt` then holds one `FitProblem` and sizes its matrices from `FittedCount` and `ParameterCount`. When another method finishes, it already has chi-square and alpha over the fitted parameters. Sweeping the points again just to get a covariance would be waste. `StandAt` takes the parameters, chi-square and alpha and sets the best chi-square as well. It zeroes beta, since `Finish` probably needs only alpha. `NonlinearFit::Run` also has to refuse data that isn't finite, because one NaN cell makes every chi-square NaN. With the new rule, every trial would then be rejected and the fit would end where it started.

The test should use a model y = p x whose gradient is NaN above p = 2.5, with data from y = 3x, starting at 1. The first step lands at p ≈ 2.998, past the wall. The run must end with no error, with p above 2.0 and at most 2.5, and with a finite covariance. A Gauss-Newton test should check that chi-square never rises and that polishing a second time stays put.